Building a rounded-rect button with a frame, an identifier and a normal-state title is written out by hand in several view controllers. One file keeps a private helper for it, and the others repeat the same four steps inline. I want one shared way to do this, so that the buttons are built the same everywhere and the copies stop drifting apart.

This file has a file-local `titledButton(identifier, title, frame)` in its anonymous namespace. It creates a `platform::Button` with `ButtonType::RoundedRect`, sets `frame` and `identifier`, and calls `setTitleForState` with `ControlStateNormal`. The ZBar overlay host builds its cancel button the same way by hand, and so does ExpressView for its scan and search buttons. I'll move the helper into a shared backend header and include that here. Making every caller depend on this view controller's file is not an option, because the helper lives in an anonymous namespace. The call sites keep the same name and signature, so nothing here needs to change beyond dropping the local definition and probably the now-unused `platform/ui/Button.h` include. It is worth checking that nothing else in this file still needs that header directly.

The cancel button still gets its bold font and alpha after construction. ExpressView's custom `changButton` has no title and a different type, so it stays hand-built. A test should pin down that the helper returns a RoundedRect button with the given frame, identifier and normal-state title. The existing identifiers ("cancelButton", "scanButton", "searchButton") should still resolve to buttons with the same frames and titles as before.